Creating, clearing and destroying an xml document costs far more than it should. Each time, every cursor slot, including its whole chain, is zeroed, and since documents are made and dropped several times per request, this dominates. Emptying a slot should be cheap and still behave the same.

Today every cursor slot is emptied by assigning `cursor{}`. That happens in `clear_cursors`, in `free_subtree`, in `open_cursor` and in `close_cursor`. The class also value-initializes `cursors_` with `= {}`, so constructing an xml zeroes all `CURSOR_COUNT` slots along with their `CHAIN_LENGTH`-entry chains. Assigning `cursor{}` zeroes the full chain too. But only the first `depth` chain entries are ever read. So resetting just `base` and `depth` empties a slot in the only sense that matters. I'll add a `reset()` member that does that and use it at every site that now assigns `cursor{}`.

I'll also drop the `= {}` initializer. The constructor then calls `clear_cursors()`, so each slot starts with a null base and zero depth while the chains stay uninitialized. The destructor stops calling `clear_cursors`, because the object is going away. A test should open a cursor, move it deep, close or clear it, and reopen the slot. It should confirm that no stale chain entry past `depth` ever affects a lookup.